The headless host prints names and titles that come from documents, menu resources and the command line straight to the terminal. A name holding a line break, an escape sequence or another control character can split a tree or menu line, or send the terminal a control sequence. The tree masks only line breaks, and menu text and error reports mask nothing. Separately, when writing to standard output fails, the run still reports success. Printed text should stay plain, one line per entry, and lost output should count as a failed run.

Right now QuotedName escapes quotes, backslashes, '\n' and '\r' only. Every other control character passes into TreeText unchanged. MenuText copies submenu titles and command names verbatim. On the host side, the echo of console lines ignores whether the write to the stream succeeded, and Run's final fflush discards its result. I want one masking routine that both the console and all these printers share, so every place shows a control character the same way: as '?'. It covers C0, DEL and C1. C1 means the code points U+0080..U+009F, so I have to decode the UTF-8 rather than mask raw bytes in that range, because those bytes are also continuation bytes of ordinary characters. How malformed UTF-8 is handled still needs a decision. With the shared routine, a newline in a tree name becomes '?' instead of "\n", so any tests expecting the old escape must change. Quoting and escaping quotes and backslashes stay as they are.

For write failures, the console keeps the first errno from a failed echo. It goes on keeping lines, and the caller decides what the loss means. Pointing the echo at a new stream, or at none, clears that error. The header comments for EchoConsoleTo, MenuText and TreeText need to say all this.

Tests should check that tab, ESC, DEL and U+0085 become '?', and that multibyte letters survive. They should cover a quoted tree name that contains both quotes and control characters. They should also check that a failing echo stream records its error and that a fresh EchoConsoleTo resets it.